Forward calculations for borehole surveys lose accuracy when the model's mesh is coarse around the buried electrodes. On homogeneous ground, an in-hole pair 1 m apart above rows of 2 m reads about 11 % off. An in-hole array through rows of 0.5 m and an inclined borehole in the side columns are also several percent off. Surface electrodes already get finer rows near the surface, but buried ones get nothing. The solver mesh should be finer around every buried electrode, with a node line through the electrode, so that in-hole, cross-hole and surface-to-hole arrays all come within a couple of percent.

Today the solver mesh takes the model's node mesh and pads it. It also splits rows within one unit spacing of the surface that are thicker than 1.2 node spacings, so surface electrodes have fine rows around them. Columns are never split. A buried electrode therefore sits on whatever rows and columns the model happens to have. Below the deepest electrode those rows can be 2 m thick, and under inclined holes the wide side columns are left as they are. Borehole columns and the margin column are mapped to the solver mesh by adding `left`, which only works because no column is ever inserted.

The fix is to grade lines around each buried electrode. Rows are graded, and so are columns outside the surface electrodes' span, wherever they come within two unit spacings of the electrode. They are cut into equal lines no wider than the node spacing at the electrodes, with an extra cut through the electrode itself unless it already stands close to a line. Rows above the deepest surface electrode's row keep their numbers. Columns inside the surface span are not cut either, because electrodes are found by column number from the first one and cutting there would shift those numbers. I add `split_columns`, with `col_from_` and `col_part_` mirroring the row bookkeeping, so that `cells` can give a split cell the values of the cell it was cut from. `changed()` must then also report true when only columns were split. I pull node placement into `place_nodes`, since x now needs interpolation between model nodes in the same way split rows do.

Once columns can be inserted, adding `left` is wrong. I add a `column(model_column)` lookup backed by `column_of_`. The caller uses it for the borehole columns and for `margin_columns` in place of the offset. A global refinement would be simpler, but it would cost every model solve time, while only borehole models have the problem.

Not every solver can take the graded mesh. The quadrilateral solver finds borehole electrodes by their row numbers, so the constructor gains a `grade_buried` flag, defaulting to true. The caller passes false for `fe_q4`. Grading is also skipped for tank models, line electrodes, models with no borehole nodes, and when `max_padding` is 0. The Jacobian work files need the model's mesh node for node, so that path must leave every line unsplit. Duplicate cut fractions inside one interval must be dropped, and so must cuts within a margin of the interval ends, so that no degenerate lines appear.

The tests should build the boreholes example on homogeneous ground with both the regular and the coarse depth grids, using vertical and inclined holes. They should run in-hole, cross-hole and surface-to-hole configurations and check the apparent resistivities against the background value within a tight tolerance. They should also check that `column()` maps model columns correctly after columns are split, and that with `grade_buried` false or `max_padding` 0 no columns or buried-electrode rows are added.